The comments on TrendReadoutTexts still name the readout labels by their old names (lblTargetSHPlot, lblCalculatedSHPlot and so on). The plot window's labels now have descriptive names, so the comments are stale. Each field should point to the label it fills today.

TrendReadoutTexts holds the six readout strings that TrendReadouts builds, plus the showExtTemp flag. Each field carries a comment naming the label that shows it. The plot window has been renamed. frmgraph is now TrendWindow, and its readouts are targetReadout, calculatedReadout, evapTempReadout, pressureReadout, pwmReadout and externalTempReadout. The test helper readouts() already uses those names. The comments here still give the lbl…Plot names, which would send a reader looking for labels that no longer exist.

This is a comment-only change. The struct layout, the field names, and TrendReadouts' signature and behaviour stay the same, so callers need no changes. I keep the field names as they are because they already describe their content. Only the label references move, including the one in the showExtTemp note about making the external temperature readout visible after a missed poll. No test is needed, since nothing compiled changes. I may grep for other comments that still mention the old label names.